The file-open dialog exposes its controls (the drive list, folder list, file list, name label and name box) as public members, so tests and other code reach into its widgets and can change them directly. The dialog should keep its widgets private and still be checkable from tests. Subclasses still need to read what the name box shows.

Right now FileOpenDialog declares Drive1, Dir1, File1, nameLabel and Text1 as public raw pointers. Tests use them directly, for example dialog.File1 and dialog.Text1->toolTip(), and any caller could rewire or repopulate them behind the browser's back. I want to move them into the private section. Each widget already carries its member name as its object name, and I'll note that in a comment so tests can find widgets by name through a child lookup. That is better than keeping public getters for every widget, because getters would still hand out mutable pointers. Subclasses only read the name box's text, so I'll add a protected nameBoxText() that returns Text1->text() and leave the rest hidden.

Tests that touched the members need to switch to name-based helpers: driveList, folderList, fileList, nameBox and child<T>. QuenlisWindow gets the same treatment. Any subclass that touched Text1 directly needs a check, probably frOpen and RecordFileDialog. The tests should still pin down that the object names match the member names, since lookups by name now depend on that.